In the edit view, beads painted as empty pegs show up in the grid's fill colour. They look like ordinary coloured beads, and on the printed chart they look different. The chart draws an empty peg as a white cell with a light grey ring. The edit view should do the same. In the one-pixel overview an empty peg should be white, and in the enlarged bead area it should be a white cell with a grey ring. This lets users see where the holes in the design are while they edit, instead of finding them only on the chart.

Right now paintEditView draws the frame from its placements and then, when layout.beadLines is set and the grid has an image, lays the bead lines on top. Each placement draws the grid through its palette. So a cell holding kEmptyPeg comes out in whatever colour that palette slot has, which is the fill colour. Nothing treats the empty-peg value specially. With the picker now able to paint kEmptyPeg, those cells look like beads. That is the whole cause.

I want to leave the palette alone, because it is probably shared with other code and can only give a flat colour. I'll add a pass after paintFrame that walks the 8-bit grid (DibRow goes bottom-up, so row index gridHeight-1-row) and paints over every kEmptyPeg cell. In the small image that is a white 1×1 pixel at (column,row) - origin. In the enlarged area it is a call to PaintEmptyPeg from swatchlayout, so the picker and the view share one look. The enlarged cell bounds use the same integer scaling as the layout: offset by gridHeight vertically and divided by the grid dimensions. I skip the enlarged pass for rows outside the exposed band, so big grids don't cost too much. The pass is clipped to exposed inside a painter save/restore, so I don't paint outside the update region or leak the clip. It runs before paintBeadLines so the lines stay on top. If there is no image or the image is not 8 bits, there is nothing to do.

The existing far-out frame test has to learn that empty-peg cells may show grey (192,192,192) ring pixels off the lines. It should also assert that a known empty-peg bead really produces a good number of ring pixels, so the feature can't silently vanish.